UI tests need to show the main window and wait until it is the active window before they send keyboard or mouse input. Today each test class writes its own helper for this, and the copies differ. Every test should get one shared, reliable version from the test fixture.

The scheme editor test has its own showActive that calls show on the fixture window and then waits with qWaitForWindowActive. Other test classes probably need the same wait before they send input, and a window that is only shown may never become active on some window managers. So I'm moving the helper into the fixture, next to window() and find(). It will also call activateWindow before the QVERIFY wait, so activation is requested rather than hoped for. QVERIFY inside a void member function still aborts that helper on failure, but the calling test keeps running. A caller that depends on the window being active should probably check QTest::currentTestFailed afterwards, or accept that later steps fail loudly.

While I'm in the fixture, I'm tightening onNextModal. It keeps the same behavior: it polls with a zero-delay singleShot, answers the modal widget if there is one, and otherwise re-arms the timer. The nested if/return becomes an if with a declaration as its condition, which is shorter. The scheme editor test then drops its local copy and uses f->showActive(). Tests that type into the window should pin down that input reaches it.